The wizard test that checks the client is started before the readme is opened compares raw journal positions. "shell.Exec" is also a prefix of "shell.Execute", so it is unclear which entry is matched, and a missing entry shows up only as an index. The ordering check should match exactly the intended entries and give clear failures.

Today the test calls `sim_.journal().Find` for "shell.Exec" and "shell.Execute" and asserts the first index is lower. Find probably matches by prefix or substring. If so, "shell.Exec" can land on the readme's "shell.Execute" entry, and the comparison then measures the wrong thing. Find also returns -1 for a missing entry. That either slips into the comparison or gives a failure that reads as two numbers, not as a missing or misordered call. The service tests have the same shape and guard it with `ASSERT_GE(..., 0)` by hand.

I'll use a shared ordering helper from a new `journal_order.h` header that the other test files also include. It checks that both entries occur and that the first comes before the second. The needle for the client launch gets a trailing space, "shell.Exec ", so it cannot match "shell.Execute". I still need to check that the journal writes `shell.Exec` entries with a space after the name. A test should fail when either call is absent or when the readme opens first.